Takes named by date pile up forever: nothing on the Schedule tab lets a user say how long old recordings should be kept. The Schedule tab needs a way to keep takes for a chosen number of days, after which the old ones go to the trash. It must apply to every take, not only scheduled ones, so it has to work while scheduling is off. It starts cleared on a first start so nobody loses files unasked. The choice must persist between runs, be reachable by keyboard in reading order, and be named for screen readers.

Today the Schedule page has the enable box, the start box with its date and time, the repeat combo, the two end-mode radio buttons with their pickers, the clock, and the login box. Its tab order is a fixed array ending at m_checkAtLogin, and its pickers carry accessible names that the test checks one by one. Nothing on the page speaks about how long takes are kept, so the main window has nothing to read when it tidies old files.

I am adding a check box " Keep takes for" and a spin box of days next to it, in their own row under the task group. I am not putting them inside the scheduled-task group. Their enabling also must not hang off m_checkEnable, because cleanup concerns every take. The box enables the days on its own through a toggled connection to OnKeepTakes. The spin box runs 1 to 365 with a default of 30, shows a " days" suffix, and starts disabled. KeepDays() returns 0 while the box is clear, meaning every take is kept. The main window then has a single number to read instead of two controls.

Several other places have to change with it. The two new control IDs go in the resource header. The tab-order array gains the box and the spin box after the login box, and the spin box gets the accessible name "Keep takes for". Both controls join the saved-controls table as Schedule/KeepTakes and Schedule/KeepDays. The saved-settings tests get out-of-range values, 0 and 366, that the file must refuse, and they check that a restored state brings back an enabled day box along with its value.

In this page test, the first block already checks which controls are usable before anything is ticked. The keep box must be usable at once even though scheduling is off, and the days must be unusable. After ticking the keep box, the days become usable while scheduling is still off. That pins down that they follow their own box alone. The rest of the enable sequence stays as it is.

In the picker test, "Keep takes for" joins the table of accessible names. The keep box is ticked before the order walk, and the two new controls are appended to the expected focus order. The keep box presumably needs ticking because a disabled widget probably drops out of the focus chain, just as the start box is ticked first for its pickers. The walk then confirms that nextInFocusChain goes from the login box to the keep box and then to the days.